The report on the text block hook outside a place shows only one figure for "the hook's one substring search". The hook now searches for a marker using a precomputed skip table. The report should name it that way and, when available, also show the cost of a plain search beside it, so the gain is visible.

Right now print_hook_outside looks up the "contains_text/outside/" + place figure and prints one line calling it the hook's one substring search. The benchmark behind that name now times the marker search with its skip table, and a new "_plain" benchmark times the plain search it replaces. That makes the label out of date. It also leaves the plain timing unreported, so nobody reading the report can compare the two.

I'll rename the line to "marker search". I'll also look up the "_plain" figure with the same c.find pattern and, only if it exists, append it in parentheses on the same line before the newline. Making it optional matters because only the hud place registers a plain variant so far. Other places, or older result files, must still print cleanly. A check should confirm the line appears both with and without the plain figure, and that it always ends with exactly one newline.